Several install checks each carry their own copy of the same small helpers. The code that lists clashing tile numbers and the product checker's list of missing or out-of-bounds maps both cut long lists to the first few entries plus "and N more", but each does it separately. The case-insensitive registry value lookup is written more than once, and the copies compare names in different ways. Messages and name matching should behave the same everywhere, with a single copy to maintain.

In this file, `numbersText` takes a vector of `std::int32_t` and uses its own `kNumbersShown` of 5. It joins the numbers with ", " and adds " and N more" when there are more than five. The product checker's `listed` does the same thing with strings and its own `kNamesShown`. This file also has a private `valueNamed` that compares names with `lowerUtf8` on both sides. The registry code has another anonymous-namespace `valueNamed` that uses `equalsNoCase`. Two lookups that should match names the same way may not, and any fix to the list format would have to be made twice.

I'll keep one shared list formatter over strings, with the same limit of five and the same wording, and have every caller use it. In `clashes` I'll collect the shared tiles as strings with `std::to_string` as they are found, instead of keeping an integer variant or a template. The list is built only when there is a clash, and the count in the message still comes from `shared.size()`, so the error text stays the same. For the registry lookup I'll make the `equalsNoCase` version public in the registry header and drop both private copies. That means this file now matches by `equalsNoCase` rather than by lowering both names with `lowerUtf8`. I still need to check whether the two differ on non-ASCII names.

Making `valueNamed` public affects the registry tests. They define their own free `valueNamed`, which matches names exactly, and it would clash with the public one. I'll rename it `exactValue` and note that it deliberately keeps case. Tests should cover the formatter with zero, five and six entries, a `valueNamed` lookup whose case differs from the stored name, and the tile-clash message text.